Dragging across the map picture paints or picks cells in two places: the main window's map and the side map window. Each one carries its own copy of the same drag logic: which button is held, whether the pointer stayed on the last cell, and which cells lie between the last cell and this one. They should share one behaviour, so that a fast drag fills gaps the same way in both and a fix lands in both at once.

Today frmMain::picMap_MouseMove and its twin in frmMainMap each work out the held button, left before right. They return when no button is held. They keep the last cell in an std::optional<QPoint> m_dragCell. When there is no last cell, or the pointer is still on it, they call picMap_MouseDown with the raw position. Otherwise they walk CellsAlongDrag from the last cell and press at each cell centre (16·x+8). picMap_MouseDown records the cell, and a new press resets it. The code is duplicated word for word, so I'd rather pull it out than keep patching both copies.

I'll put the "last cell" state into a small DragTrail class next to CellsAlongDrag. It gets Clear, Reached and CellsTo. CellsTo returns just the cell itself when there is no last cell or the pointer stays on it, and otherwise returns CellsAlongDrag. A PressAlongDrag helper beside PictureWidget picks the button and calls back at each cell centre. One subtle difference: the same-cell case now presses at the cell centre rather than the raw pointer position. That should be harmless, because picMap_MouseDown maps the position to a cell anyway, though I should still check it. Both headers swap m_dragCell for m_trail, and the press handlers call Clear. Tests should pin CellsTo with no prior cell, with the same cell, and with a jump of several cells. They should also check that a move with no held button presses nothing.